Programs that draw a few thousand things a frame under a software GL driver such as Mesa's llvmpipe run slowly on glibc systems. The driver builds each frame in 64 KB heap blocks and frees them when the frame is done. The C library's default trimming then hands those pages back to the system every frame, and they fault in again on the next one, which costs more than the drawing itself. Opening a display should leave the heap tuned for this by default. A program that has its own allocator policy, like the demo with its warm-up, needs a way to opt out before the display opens.

Right now Graphics opens the display through startVideo and the driver setup, then registers closeAtExit with atexit, and it never touches the allocator. Under glibc the default dynamic thresholds trim freed heap back to the system. llvmpipe's per-frame churn of 64 KB blocks therefore turns into page faults every frame. The cure is two mallopt calls: M_TRIM_THRESHOLD at 128 MB, so freed heap is kept for reuse, and M_MMAP_THRESHOLD at 32 MB. Setting either value turns off glibc's own adjustment, and 32 MB is the most that adjustment would reach, so I pin it there rather than let it fall back to the small default.

These settings are process-wide. Until now the demo's heap-warming code set them itself, on the view that a library must not touch such state. I still want the default on, because most programs never know they need it. So I add a heapPolicy flag (true by default) and a heapPolicyDone flag to Display. A public GraphicsHeapPolicy(bool) sets the first flag. applyHeapPolicy runs once, after the first Graphics has opened a display. Later calls, including reopening after EndGraphics, do nothing, and a GraphicsHeapPolicy(false) after that point changes nothing. The mallopt calls sit under __GLIBC__, together with the malloc.h include, so other C libraries just set the done flag.

The demo has to call GraphicsHeapPolicy(false) before Graphics3D so its warm-up settings stay in force. The header comment and the warm-up file's comment need rewording to match. A test should check that the policy is applied exactly once, and that opting out before the first Graphics leaves mallopt uncalled.